The application forces a fixed 8-point "Liberation Sans" font over the platform's own font, so text looks wrong or tiny on systems where the font is missing or the display is scaled. The main window also opens wherever the window manager places it. The app should use the system font and open centred on the primary screen.

Right now main() builds a QFont for "Liberation Sans", sets it to 8 points and installs it with QApplication::setFont for the whole application. That overrides the user's desktop font and size. If the family is not installed, Qt substitutes something else at that small size, and high-DPI or accessibility settings get ignored. I'll drop the override entirely and let Qt pick the platform default, which also makes the QFont include unnecessary. Widgets that were laid out around 8-point text probably need a look, since sizes may grow.

For placement, I'll move the window before show() so that its rect's centre lines up with the centre of the primary screen's availableGeometry. That keeps it clear of taskbars. primaryScreen() can return null on a headless or odd setup, so I guard for that and simply skip the move. If the window is larger than the available area, the computed position may end up partly off-screen. That is acceptable for now. Automated testing is hard to do here, so a manual check that the window opens centred and uses the system font is the main verification.